The render-state record tracks blending, fog, the tests, the camera and the lights, but not the material or the texture bound on each unit. After a pop or a full reapply, both can be left as whatever was set last, and resetting to defaults does not touch them. Material and per-unit texture state should be recorded, restored and reset in one fixed order like the other states, skipping units the renderer does not have. The record must also not keep texture images or a material's texture layers alive, so that they can be freed.

Today RenderStateStack walks its stacks in ForEachStack in a fixed order: blend, fog, the color, alpha, depth, stencil and scissor tests, the camera, then the eight light stacks. ResetToDefaults pushes a default for each of those. Material and textures take no part. The fake renderer reflects this: SetMaterial and SetTexture record an op with enabled false and push -1, and GetTexture always returns null. So nothing restores a material or a bound texture after PopRenderState, and the existing order tests list no SetMaterial or SetTexture at all.

I plan to add a material stack and eight texture stacks, one per unit. Material goes right after fog and textures go after the camera and before the lights. I keep one stack per unit, not a single texture stack that holds the active unit, because each unit is its own piece of state and must be popped on its own. Reapplying then yields SetMaterial at position three among the states, followed after SetCamera by eight SetTexture calls in unit order 0 to 7, then the eight lights. In the reapply test I push the textures in reverse unit order, so that I can check the output follows stack order rather than call order. For the defaults, the material is enabled, and a single texture with the default flags is applied switched off on every unit. The test pins the material flags to 5 after the reset. The reapply test sets 0x1C before the pop and expects 5 after it, which shows the popped value really returns.

There are two edge cases. The first is hardware with fewer units than the record holds. The renderer should ignore units it lacks, so those stacks keep their entry default. To test this I set maxTextureUnits to 1 and mark the entry defaults of units 1 to 7 with unit 99. After the reset, unit 0 holds the disabled default, and the others are still enabled with unit 99 and kDefaultFlags. The second case is ownership. Entries are copies, and a copied OTexture carries an ORefPtr to its OTexObject. Left alone, the record would pin images until the stack is torn down. It needs a way to drop the images it holds, which I expect to call ReleaseTextures, and a stack Reset has to drop them too. The material is similar, because its layers would keep OTexture objects alive. The material stack should therefore store the material's colours and flags but no layers.

The fake renderer has to change with the stacks. SetMaterial should record the real enabled flag and flags and copy into the stack. SetTexture should record enabled and unit, remember the pointer, and store into the unit's stack only when the unit is below maxTextureUnits. GetTexture should return the top of that unit's stack, and Clear must empty the new texture list.

The tests should pin down several things. The ops order for both ReapplyStates and ResetToDefaults. The material flags reapplied. The texture units 0 through 7, with each texture call disabled, which I check by call index 10 onward. After a reset, the renderer's GetTexture for each unit must be the same pointer as the stack top. For ownership, I expect the image's use count to be 3 while two entries of unit 2 hold it, and 1 after ReleaseTextures, with the root entry's image cleared. One entry set on unit 0 should be let go again by Reset.

Last, I check that a material with an added layer and a red diffuse reaches its stack with the diffuse intact, a texture count of zero, and the layer's use count back at 1. The calls to Enable and Apply in these tests probably route through the renderer's Set functions, and I still need to confirm that the layer-stripping copy lives in the stack's Set rather than in the fake.